Trades that arrive through the newer execution and order imports carry their entry and exit times and their individual fills, but the edit-trade window shows none of it. A trader opening such a trade sees only the summary counts and the result, with no way to check when it happened or how it was filled. The trade window should show an imported trade's times and fills. Trades entered by hand, which have no timing, should look exactly as they do now.

Right now TradeDialog builds a single form of fields that ends with the cost and result rows, followed by the button row. setTrade calls showTrade, which fills those fields from m_trade. Nothing reads the timing data the importers now store. I'll put a separate TradeFillsPanel widget below the form instead of adding more form rows. A whole block of fills doesn't fit the label-and-field layout, and keeping it in its own widget leaves the dialog's form code alone. The panel starts hidden, and a new showTiming step runs right after showTrade. It loads the trade's timing through TradeTimingRepository on the journal's connection and shows the panel only if that timing isn't empty.

There are edge cases. A new trade has no id yet, so I skip the load when idNoTrade isn't positive, and the empty timing keeps the panel hidden. If the load fails, I report the error through Prompter, and the panel still shows only if the timing isn't empty. The header needs a forward declaration and the m_fillsPanel member. Tests should pin down three things: an imported trade with stored timing shows the panel with its times and fills, a manual or new trade leaves it hidden, and a failed load raises an error prompt.